When YouTube withholds a video's captions from programs, for example by returning an empty caption document while its player service reports something like "Sign in to confirm you're not a bot", sublimo fails with a confusing XML-style error. Users then cannot tell what went wrong. The error should say plainly that YouTube is withholding the captions and include YouTube's stated reason. It should also suggest a cookie file exported from a signed-in browser, with the cookie help link, or trying again later.

Each retrieval failure here is a subclass of CouldNotRetrieveTranscript. Each has a static CAUSE_MESSAGE template, and some fill placeholders through detail::fill, as NoTranscriptFound does with its language codes and catalogue. No failure covers the case where YouTube withholds the caption document. That case probably ends up as a parse error on an empty body, which reads like an XML problem rather than an explanation. I will add a TranscriptWithheld failure that takes the video id and a free-text reason, such as the player's status and message. Its template is built once by a helper, the same way too_many_requests_cause builds its template, so it can append detail::COOKIE_HELP_URL. The constructor passes the filled cause to the base class, keeps the reason for a reason() accessor, and recomputes cause() from the stored reason.

The reason comes from YouTube, so it can contain braces such as "{cause}" or "{video_url}". I fill only the "{reason}" placeholder, the way YouTubeRequestFailed keeps braces in its reason. A test should check that reason() returns the reason unchanged and that what() equals the full message. It should also check that a copy keeps what() and reason(). TranscriptWithheld must join the members table and the sibling-derivation list. Elsewhere, the retrieval code must raise this failure when the document is empty, and an end-to-end test should show its text in the error box.